The rain drops are still drawn by calling the GPU pivot blit directly. Without a GPU they do not appear at all, and they bypass the picture wrapper. The wrapper can turn a picture only about its centre. We need to turn a picture about any point, such as a streak's top end, mirrored or not, and have it look the same on the GPU path and on the cairo fallback.

The cairo fallback's Placing holds a centre (cx, cy). stretch translates to that centre, rotates, flips and then offsets by half the size, so the only pivot it supports is the centre. drawRain builds its texture with gpuTexture and calls gpuBlitPivot with a pivot at the drop's top end. That path cannot go through Picture until the fallback can rotate about an arbitrary point. I am changing Placing to hold the top-left corner plus pivotX and pivotY relative to that corner. stretch then translates to corner plus pivot, rotates, and moves back to the box centre before flipping. The flip therefore stays inside the box, which matches how the GPU mirrors before it rotates. A small centred() helper keeps drawTurned's existing meaning. draw and drawTinted become plain corner placings with no rotation, so their behaviour should not change.

The new call takes the drawing context, so drawRain must now receive ctx. While in this code I am also fixing tinted(), which returned a failed surface. It now destroys that surface and returns null, and stretch bails out when it gets null. The existing comparison test should gain a case that draws a non-square picture pivoted about its top-left corner, and a second one mirrored about its far corner. Using an asymmetric painter on a non-square box catches a wrong flip order or a wrong pivot offset.